The source is wrapped at a narrow line width, so short declarations like the port gateway signature and the cbSetPortDirection usage entry are split across lines, and wrapping differs between files. I want one consistent, wider layout across the project, with no change in behaviour.

Right now the set_port_direction member splits its gateway entry (name, argument count 3, usage text) over two lines. The run_port_gateway definition breaks its parameter list before const mxArray *prhs[]. Both would fit on one line at a wider limit. The narrow limit is probably the cause: the wrapping comes from the width setting, not from any structure in the code. So the fix is to reformat the whole project at the wider width rather than hand-edit a few spots. A hand edit would drift the next time the formatter runs.

The declaration in the header has to match the definition, and the label gateway, text members and tests need the same treatment so everything reads alike. The main thing to watch is that string literals keep their exact text. The UsageTexts test compares the cbSetPortDirection usage message character for character, so rerunning the existing tests should confirm that nothing changed beyond whitespace.